The break table carries a split value for every record, including every finer cell, even though a finer cell never has a second piece of its own. Its split only records whether the stage itself is taken there. That roughly doubles the split storage and pushes the heap-held table to about 2.7 MB. I want the table smaller, with one split per cell, and no change to any value that the scalar read or the vectorised read returns. Cells and finer cells that take the stage must still fall through to the cell's second piece or to NaN, exactly as they do now.

Today `mSplits` has one entry per record (`kRecords`, the coarse cells followed by every finer block). In `buildCell` a cell starts as all-zero coefficients with split -infinity, meaning "take the stage", and the split is set to +infinity only when a cubic follows. In `buildFine` each finer record gets +infinity or -infinity the same way. `at()` and the SIMD read compare x against `mSplits[record]`. A fine block is only built on the no-jump path, so a finer record's split is never a real input value. It is only a flag, and those flags are what fill most of the array.

I want to move the flag into the record itself. A record that takes the stage becomes `kStage`: c0 is a quiet NaN and the other coefficients are 0, so `cubicAt` yields NaN for any w. Then `mSplits` can shrink to `kCells`, indexed by cell. It defaults to +infinity, and a real split probably still gets set on the one-jump path further down. `at()` evaluates the cubic first and returns it only when x is below the cell's split and the result is not NaN. Otherwise it calls `readBeyondSplit`, which gives the second piece or NaN, as before. A separate per-record byte flag would also work, but it still costs memory and an extra load on the hot path, while a NaN test on a value already computed is free. The SIMD read ORs `_mm_cmpunord_pd(q, q)` into the `right` mask and loads splits by `i0`/`i1` instead of `r0`/`r1`. The header comments and the size note (about 2.3 MB) need updating. Anything else that reads `splits()` per record also needs a look, since the array is now only `kCells` long.

One edge case: a NaN input x fails `x < split` now just as before, so that behaviour is unchanged. Tests should compare `at()` with the vectorised read across cells that take the stage, finer cells that take the stage, cells with a split, and plain cells, and check that the results match those from before the change.